The floor module's programming surface still uses the old Italian, abbreviated names: Salvafile, Aprifile, Calcola, txInt, txDec, optFC3, ckRinforzo, LABZONA, nomefile, Txfcd and others. The beam-and-column module has the same problem. Anyone reading the tests has to translate each name to know what it checks. The topping checkbox is also stored as a 0/1 integer rather than a true/false value. I want clear, consistent English names for the form fields, the operations and the result identifiers in both modules. Nothing the user sees may change: project files, message texts and captions all stay as they are.

Today these tests drive the floor form through free functions named in Italian. floor::Salvafile saves a project and floor::Aprifile opens one. floor::Calcola runs the calculation and floor::OPT_RINFORZO reacts to the topping checkbox. The form exposes txInt and txDec box arrays and the options optAppoggi, optCampata and optFC1/2/3. It also has ckRinforzo as an integer checkbox, InCampata, LABZONA, nomefile and stampaEnabled. The record carries calcoloeseguito. Result identifiers mix txMRd, txMRd2, Txfcd and Txfyd. None of this is wrong in behaviour, but the names describe widgets or abbreviations, not meaning. They make every assertion harder to read than the scenario it describes.

I'm renaming to intent. saveProjectFile and loadProjectFile replace the two file operations, calculate replaces Calcola, and strengtheningChanged replaces OPT_RINFORZO. The box arrays become wholeBoxes and decimalBoxes. The options become supportOption, midSpanOption and fc100Option/fc120Option/fc135Option. The rest become midSpanLoaded, schemeCaption, projectName, printEnabled and record->calculated. Results become momentExisting, momentStrengthened, fcd and fyd. The beam-column module gets the same file-operation names, so both modules read alike. I'm not wrapping the old names in aliases. Keeping both spellings alive would leave two vocabularies in the code indefinitely, and the callers are all in this project and can move together.

One change goes beyond spelling. ckRinforzo is an int that only ever holds 0 or 1, so it becomes a bool, strengthenBox. Assertions written as EXPECT_EQ(form.ckRinforzo, 0) or 1 turn into EXPECT_FALSE or EXPECT_TRUE. Code that assigned 0 or 1 to it needs a look so it assigns false or true. The malformed-file test compares strengthenBox before and after, which still works for a bool. midSpanLoaded and calculated stay integer-valued, because the tests keep comparing them to 0 and 1. I'm leaving them integer to keep this change a rename.

The risk is accidentally touching what the user sees. Project files must keep their exact layout: "True"/"False" lines, the " 0 " style integers, point decimals and CRLF endings. The byte-for-byte round-trip over the example projects guards that, and so do the line-by-line save tests for both modules. Captions such as "Zona Tesa" and "Zona Compressa" and message texts such as "Il progetto non è stato salvato." are user-facing Italian and must stay. resultName is used in failure output. Whether it derives its strings from the enum names needs a look, so that the diagnostics stay meaningful after the result identifiers change.

Beyond this test file, the fixture helpers used here for text access, txInt and txDec, become wholeBoxes and decimalBoxes. The form tests and the beam-column project tests follow the same renames. The window code follows too. Its includes move from the single FloorLogic.h to headers split by concern: driver, info panel, loaders, project file and switches. MaterialPresets moves under model. The window's asxPanel8 becomes statusPanel, and the lingua parameters become language. Anything else in the project that touches these names, including report generation, probably also needs updating. The compiler will flag each one.

The tests should keep pinning down exactly what they did before, under the new names. A topped mid-span strip must still save line by line. A file without topping must load with the thickness empty and locked and the support scheme selected. Decimals must come back in the user's separator. A failed save must be reported while the old file stays whole. Malformed files must change nothing. Opening must clear results except fcd and fyd. The example round-trip must stay byte-identical for both separators.